Star field data can hold any int for star positions and for the random-star rectangle. Values near the ends of the int range then feed later arithmetic that can overflow. Positions from the data should be held to a bounded range the sky already uses elsewhere, so extreme data stays harmless.

Today CStarField::Load takes star coordinates straight from the data. With a negative count, it reads the "rect" key into an area and hands that to AddRandomStars. With a positive count, it reads each "%d_star" entry through TextReadInts and copies v[0] and v[1] into star.x and star.y unchanged. A coordinate such as 2147483647 then reaches whatever later computes on it, and that arithmetic can overflow. The scrolling image and the truncation helper elsewhere in the sky are getting the same shared bound, kMaxSkyCoordinate, with ClampCoordinate and ClampRect in the common header. I use those here too, not a private limit, so every sky piece keeps the same range.

I clamp the area after GetRect reads it, and each star's x and y after the star is built. The radius and the blink values (v[2], v[3]) go to NewStar and are not clamped here; they probably still need a separate look. A test should load star sections whose positions and rect are at INT_MAX and INT_MIN. It should then update, draw and query shade in every quality mode and confirm this stays defined under the sanitizers.